Opening a board with the command-line tool goes wrong when the folder is given as "." or "..", or ends in such a component. The board's name then comes out as "." instead of the real folder name, so loading fails or looks in the wrong place. Any path that names a board folder should open that folder. Notes the board records while it loads should also reach the user, not just host messages.

Today OpenBoard normalises the path lexically, drops a trailing empty filename, and splits the result into a parent folder and a name for LoadBrd. Lexical normalisation leaves "." as ".", so the name passed is "." and the base falls back to ".". The folder's real name is never found. A rendering front end has its own SplitBoardPath with the same lexical approach and the same flaw. I want one splitter that makes the path absolute first, so "." and "../B" turn into real folder names, and that falls back to the lexical form if fs::absolute fails. Putting it in the CLI board code lets the renderer include it instead of keeping its own copy, which it probably should. OpenBoard then checks is_directory on the path as given, joins root and name with PathJoin to form Folder, and passes the same root and name to LoadBrd.

Edge cases: a trailing slash still yields an empty filename, so I step up to the parent. A bare name is made absolute first, so it gets the current folder as its root. I also append Brd.LoadNotes after the host events, so whatever the board notes during loading reaches the user. Tests should cover opening via ".", "..", "sub/..", "../B" and "B/", checking that Folder and the name end up right, and that a note from loading shows up in Notes.